A drag of the selected files from the elements list cannot be checked without a real mouse drag. The URLs it would carry, which are copies in the work folder and never the cache's own files, are built inside the drag itself. A test should be able to ask what a drag would carry and get nothing back when there is nothing to drag. While here, the Name column could be narrower and the Date column wider.

Today startDrag does everything in one place. It returns early if there are no commands or the elements are not usable. It then asks m_pCommands->CopiesForDrag for copies of the selected rows, returns if that list is empty, wraps the URLs in a new QMimeData and runs a QDrag with CopyAction. None of this can be reached except by starting a real drag, which is hard to drive in an automated test. I will move the payload-building into a public DragData() that returns the QMimeData, or null in each of the early-return cases. startDrag then only calls it and hands the result to QDrag. I prefer this to testing through simulated mouse events, which are fragile and platform-dependent. Keeping the guard conditions inside DragData means the test sees exactly what a drag would see.

The header needs a forward declaration of QMimeData and the new public method, with a comment saying it returns null when there is nothing to drag. Ownership matters here. When startDrag gets data, QDrag takes it. A test calling DragData directly owns the result and must delete it. A test should pin down three things: null without commands or with an empty selection, and for a real selection, URLs that point into the work folder rather than the cache. Separately, the Name column default width drops from 260 to 200 and the Date column grows from 130 to 150.